When the print-to-file path for an aux port names a PDF file, the spool data is just moved into it. The result is a text file with a .pdf name, which no viewer can open. A PDF target should get the report drawn through the printer driver, the way it would look on paper. This should hold whether the path is preset or chosen in the save dialog.

Today printToFile takes only the destination, the spool file name and the ask flag. It resolves a free numbered name when asked, then moves the spool file there. Nothing looks at the extension, so a ".pdf" destination gets raw spool text. The Windows printer class already has setPdfOutput, but it is not on the abstract printer interface, so TAux cannot reach it. I will make setPdfOutput a virtual on that interface, override it in the real and fake printers, and have the fake record the path. Then printToFile needs the port, the TAuxPort and outDefault so it can call print() itself. The spool file name comes from p.spoolFileName. I keep the numbered-name logic and only branch once the final target is known. The extension check is case-insensitive, so "week.PDF" counts. The PDF branch is always drawn and never raw, even with RawPrint set. It resets the output to empty after printing, whether printing worked or not. On failure it returns Kept, so the spool file survives.

Tests should cover several things. A preset PDF path, with RawPrint on, ends in drawn documents tagged with the numbered file, no raw jobs, output reset to empty, and the log line. A PDF chosen in the dialog is saved as the path. A failing beginDocument keeps the report. Separately, a last page of one line sits between two form feeds and must still get a page of its own. That needs tracking both the leading and the trailing break in print().